The animation layer only knows two sides of the table: the player and one opponent. Four-player network games need cards dealt toward, thrown from, and tricks gathered toward any of four screen positions. This lets the other three seats' moves appear where those players sit.

Today the animation interface has per-seat hooks such as swapHandCards(seat, i, j) and a gatherTrick that takes a side. Judging by the fallback I plan, that side is 0 for the player and 1 for the opponent. The four-seat table flow, with dealFour, throwCardFour and collectTrickFour, works in seats, which viewOf turns into screen positions: 0 top, 1 right, 2 bottom, 3 left. Nothing in the interface accepts such a position, so the flow has nowhere to send those moves.

I'm adding three virtual hooks with default bodies rather than pure virtuals. That way every existing implementation, including the headless seat's Scene, keeps compiling unchanged. dealTowardSeat and throwFromSeat default to nothing. gatherTowardSeat falls back to gatherTrick, mapping view 2 (bottom, own) to 0 and every other view to 1, so a trick still visibly goes somewhere. The window animator probably needs real overrides, and that still needs a look. A test should check that the default gather maps view 2 to side 0 and views 0, 1 and 3 to side 1.